The page bridge does not yet promise that a call reaches native code exactly as the page made it. Command names with accented or astral characters, names and strings with embedded NULs, and byte arrays covering all 256 values should all arrive unchanged. A string holding a lone surrogate is not Unicode text, so such a call should be refused with a message that says so. A frame of the page's own origin should be able to call through the top frame's bridge, just as the page can. The existing test, built on the old secret-prefixed message format, no longer fits the bridge.

Right now the page-bridge tests include FramesWithoutTheSecretAreRefusedBeforeTheObserver. It loads a cross-origin iframe and a sandboxed srcdoc iframe. Each one posts straight to the shellBridge handler with a 64-character zero prefix, with an object, and with a bare "j6:report{}". The test expects every call to come back as [false, "command refused"], expects `__SHELL__` to be undefined in those frames, and expects the parent's `__SHELL__` to be blocked. That test is tied to the old framing, where each message starts with a secret the top-frame script keeps in its closure.

The bridge is moving to a relay that runs in a world of its own. The relay names its document with a random id, says that id once when the document starts (and again when the page comes back from the history cache), and prefixes every call with it. The native side then refuses calls from any document other than the one the web view committed last. Once that is in place, the zero-secret probe tests a format that no longer exists, so I am replacing it. Whether frames of other documents are still refused is a separate question. I still need to check where that is pinned down, rather than keep a probe built on the dead secret.

What this file should pin down end to end is exactness. The framing reader now counts the command length in UTF-16 units, as the page does. It checks that the whole text is valid shortest-form UTF-8 and decodes byte payloads one code point per byte. The unit tests for the reader cover each rule on its own. Here I want to check, through a real page and a real observer, that the relay and the reader agree. So RecordingObserver gets a call hook that records each command and payload and replies true. The page calls through a settle helper that reports, for each call, whether it succeeded, plus the type and value of the result.

The cases are chosen to catch a mismatch. "é1" with argument 2 only splits correctly if the length is counted in units rather than bytes. "𝄞x" is an astral character, which counts as two units. "a\0b" and "c\0d" need the NULs kept in both the command and the value. A 256-byte Uint8Array covers every byte value, and [0, 0, 7, 0] checks leading and inner zeros. Two calls carry a lone surrogate, one in the command and one in the argument. Those two must never reach the observer, so the expected list of calls has exactly five entries. Their settled results must have ok false, type "string", and a message containing "lone surrogate". The first five results must have ok true.

The second test covers the case the old test guarded against from the other direction. A child frame of the same origin calls parent.__SHELL__.core.invoke("echo", …) and then reports. The child's own `__SHELL__` should still be undefined, and the observer should see the commands "echo" and then "report". Pages under the private scheme have opaque origins, so the site has to be served from a LoopbackServer for the child to share the parent's origin.

Around the change, Payload needs equality for the vector comparison. The settle helper in kReportSettled has to report the ok, type and value fields that I read. The native reply for a refused lone-surrogate call also needs a look, to confirm its text actually mentions a lone surrogate.